The success flag on billing request results is still set and tested as the integer 1 throughout the billing calls: short numbers, bill, subscribe, buy info, feedback and gifts. The flag is meant to be a yes/no value, and treating it as a number invites checks like "== 1" that break as soon as some other truthy value gets stored. The billing code should set and read the flag as a plain boolean, so that the meaning is clear and stays consistent with how the rest of the code treats request results. Behaviour must not change.

Right now every readAnswer lambda in the billing calls marks success with `result.ok = 1`. The early-return path in BuyInfo does the same with `skipped->ok = 1`, where the purchase qualities are already loaded. After RunBillingCall, BuyInfo then tests `result->ok == 1 && firstLoad` before calling FileInPurchasedVideos. That comparison is the fragile one. It only works while every writer stores exactly 1. I expect `ok` in model::RequestResult to become a bool, or it may already be one, so an integer literal and an equality test against 1 no longer read right.

I will assign `true` wherever the code currently assigns 1, and replace the equality test with a plain truth test on `result->ok`. For a bool the two forms behave identically. If the field were still an integer, the truth test would also be more tolerant than `== 1`. A named helper or a status enum are other options, but both would be a larger redesign than this flag needs. Leaving `1` and relying on implicit conversion compiles, but it keeps the misleading style.

`skipped->secondary = 1` sits right next to the changed line in BuyInfo. I leave it alone because its type and meaning are a separate question. Checks such as `video->infoLoaded != 0` and `downloadInfoLoaded != 0` are on other fields, so they are also out of scope. In Bill and SubscribeChannel, `ok` is set to true before the answer's root element is checked, so a missing element still counts as success. That ordering is untouched; I only change the value written.

Other code that reads or writes `RequestResult::ok` probably needs the same treatment. That includes other net API files, UI code that checks results, and wherever the struct is declared. I still need to look through it for `== 1`, `!= 0` or integer assignments. A test should confirm that BuyInfo still calls FileInPurchasedVideos on a successful first load and not on a failed one. It should also confirm that the already-loaded download path returns a successful result with `secondary` set, and that each billing call reports success exactly as it did before.